Two loops in the core test file have bodies that are a single unbraced EXPECT_EQ statement: the Log2 table loop and the flags round-trip loop in SmallHelpers. Both loop bodies should be wrapped in braces to match the project's brace style, without changing what the tests check.

Right now, in TEST(stdCore, Log2), the loop over cases runs one unbraced statement: EXPECT_EQ(stdCore_Log2(c.n), c.want) << c.n. The loop in CoreFixture SmallHelpers works the same way, checking stdPlatform_FlagsFromWord(stdPlatform_WordFromFlags(f)) == f for f from 0 up to but not including 128. EXPECT_EQ is a macro that may expand to more than one statement or an if/else shape. That makes a braceless loop body fragile: a later edit that adds a second check, or a style checker that wants braces on every block, can hit it. Adding braces around each body pins down the scope, and the tests mean the same thing.

I am only adding braces, not refactoring into helpers or parameterized tests, since the aim is brace style alone. The neighbouring EXPECT_EQ calls outside the loops stay as they are. The case table and its values, including {-5, 0} and {1024, 10}, stay the same. There is nothing new to test. The existing tests should simply still build and pass.